Several places take Windows paths apart by hand. They find the last backslash, take the name after it, and walk the folders one at a time. Each place has its own copy of this logic: the held-folder code that holds a program's path and the archive entry output both do it. The shared text helpers can only split narrow GBK paths. The wanted outcome is that wide paths are split and walked one consistent way, with behaviour unchanged. That removes the copies and the risk that they drift apart.

Today `HoldFoldersOn` holds the drive root first. It then loops over what follows with `find(L'\\')`, opening each part with `Create::Never` and removing the prefix as it goes. The loop stops at the last backslash, so the trailing file name is never opened as a folder. `HoldProgram` takes the name with `rfind(L'\\') + 1`, which relies on npos+1 wrapping to 0 when there is no backslash. The archive code has its own `SplitLast` and its own walking loop. I want one wide `SplitAtLastBackslash` in the text helpers, returning views of the path, with the narrow one returning views too. With it, `HoldFoldersOn` splits the part below the root, then walks only the folder half with `text::EveryPart`, stopping on the first part that fails to open. I keep this file's walk the same instead of copying the archive's skipping of empty parts.

Edge cases: if the file sits directly in the root, there is no backslash below the root. The split's file then spans the whole remainder and I return just the root folder, which matches the old loop running zero times. A failed open still yields an empty vector. For a path with no backslash at all, the split's file is the whole path, exactly as the wraparound gave before. Callers of the narrow split that kept the old strings probably need a look now that it returns views. Tests should pin the wide split, including a path with no backslash giving an empty folder, and the narrow cases under the new template type.